Printing a diagnostic whose context is very deep, such as a long include or instantiation chain or a long macro history, can exhaust the call stack. Each level of context is printed by a nested call, so a chain as long as the diagnostic file it came from can overflow. Such chains should print in full, in the same order, at the same indentation levels and with the same information filtering as today. The depth of context should never be able to crash the output. This matters because the other stages, building the sub-message tree and reading locations, are also being made to accept chains of any length.

Today `printDiagnostic` formats the diagnostic with `M_formatMessage` at its level and prints it. If the text is empty it stops there. Otherwise it walks the context: an "instantiated from" entry when the location comes from an instantiation, then an "included from" entry, then one "expanded from" entry per macro history entry with the level going up by one for each, then every sub-message in the `M_ParamMsgListType` parameters. Each of these goes through `showDiagnostic`, passing `hidden` and its level. That function probably applies the information filter and then calls back into `printDiagnostic`. The recursion is therefore as deep as the context chain.

That depth was tolerable while chains were short. The location reader is dropping its nesting limit: the test that refused nesting deeper than `R_MAX_NESTING` is being replaced by chain tests. The sub-message builder is also being rewritten to work level by level. Once both stages accept chains of arbitrary length, this printer is the remaining place where stack depth grows with the input, so it has to stop recursing.

My plan is to split the work in two. A helper in an anonymous namespace takes a diagnostic and its level and returns its context in print order, as (diagnostic, level) pairs. It gathers the same entries in the same order with the same levels as the current loop, but it collects them instead of printing them. `printDiagnostic` then runs a loop over an explicit stack, seeded with the incoming diagnostic at its level. For each item it pops, it formats and prints, and if the text is empty it skips that item's context, as the early return does today. It then pushes that item's context in reverse, so the first entry comes off next. That reproduces the recursive pre-order exactly: a sub-diagnostic's own context prints before its later siblings. I considered raising the stack size or reinstating a depth cap. The first only moves the limit, and the second silently drops context the user asked for. An explicit list costs heap memory in proportion to the chain, which is acceptable.

Filtering needs care. The top diagnostic has presumably already passed `showDiagnostic`'s filter before `printDiagnostic` was called, so it must not be filtered a second time. Every context item, though, must pass `passesInformationFilter` with the same `hidden` flag that the recursive path applied. I still need to check that `showDiagnostic` does nothing beyond that filter before calling `printDiagnostic`; if it does, this loop must do it as well. I will use a flag so the first popped item skips the filter and everything after it is filtered. An item the filter rejects is skipped together with its context, which matches the current behaviour, where a filtered-out sub-diagnostic never reaches `printDiagnostic`.

Other points to preserve: the macro entries still count their levels up from `next`, and the sub-messages all sit at `next`, not after the macro levels. The helper can take the diagnostic by reference because the popped item holds a `U_BPtr` copy that keeps it alive while its context is gathered.

A test should print a diagnostic carrying a chain deep enough that the recursive version would overflow, for example an include chain of many thousands of levels, and check that it completes. A smaller case should pin the exact output: the order of instantiation, include and macro entries, the levels given to each, a nested sub-message printed before its later siblings, and a filtered-out sub-message suppressed together with its own context.